The balance summaries by unit and by month treat late interest charged to an owner as a payment, not as something the owner owes. The day-one late-interest title has a revenue type, so bank and cash items can take its payment. Because of that, the charged interest lands in the payments column and the owner's obligations look smaller than they are. The summaries should count charged late interest among the obligations, whatever type its title has. A later payment made under that same title should still count as a payment.

Today both summaries decide the column by the title type alone. In byUnit the ekov subquery sums lines with jogcimtip in (1,2,3), and the Bef subquery sums lines with Jogcimtip > 3. Both read the Krt view. In byMonth the ekov case adds an extra condition for jogcimtip 0: lines with NJ not 'N', TK = 'T', a debit and no credit. Bef has the mirror condition, with a credit and no debit. Nothing looks at what the line actually is. A late-interest charge under the day-one title has a revenue type (above 3), so it is added to Bef as if the owner had paid it.

I can't fix this by reading the title type in a different way. The same title carries both the charge and the owner's later payment of that interest, so the type cannot tell them apart. The line has to carry the distinction itself. The late-interest charging marks the ledger lines it writes with szlaszam = 'KESKAM', and I can rely on that mark. One option is to change the day-one title's type to an obligation type. I reject it because bank and cash items need a revenue-typed title to take the payment. It would also leave existing data wrong.

So I define obligation as "jogcimtip in (1,2,3) or szlaszam = 'KESKAM'". I define payment as "Jogcimtip > 3 and Coalesce(szlaszam, '') <> 'KESKAM'". The Coalesce matters. Most lines probably have a null szlaszam, and a bare <> would drop all of them from Bef. The two predicates must not overlap, so that no amount is counted twice. A KESKAM line with a revenue type goes only to obligations. A payment under the interest title has no mark and stays in Bef. I write both as small helpers that take a column prefix, so byUnit can use them without a prefix and byMonth can use them with "k.". The two summaries then cannot drift apart.

byUnit also has to move off Krt. I'll read Karton, the ledger table, for ekov and Bef, because the view does not expose the marking. The elo and Nyt subqueries stay on Krt as they are. In byMonth the lines come from the shared source, which I assume already carries szlaszam under k. I still need to check that. The jogcimtip = 0 alternatives stay beside the new predicates, unchanged. Parameter order and count are the same in both queries.

For edge cases: a KESKAM line with an obligation type matches obligation on both counts and still counts once. An opening-balance line (NJ = 'L') is excluded from ekov as before, even if it is marked, so it is not counted twice. A KESKAM line that is a reversal or a credit still lands in ekov, because the sum takes Tft−Kft. That is right for an obligation.

The test should build an office with two owners. Each is charged 18 500 and pays 45 days late, which gives 274 Ft of interest under the day-one title. That title carries a revenue type, and the test should first check that the charge really is written with that type. The second owner then pays the interest by bank under the same title. Both summaries should show the 274 in ekov for both owners, and only the second owner's payment in Bef. Separately, the interest computation should not charge interest on interest, whether the title's type is 5 or 3.